The tool's output to standard output and standard error goes through C stdio in several places, each with its own habits. A log entry is written with fwrite and a flush, the summaries through a separate helper, and the allocation-failure messages through yet another. Nobody has checked what happens when a stream is full, closed, or a pipe whose reader is gone, whether SIGPIPE is at its default or ignored as systemd leaves it. I want one consistent output path, without stdio, that behaves predictably in those cases, with tests that run the tool under each.

Today a log entry is built in a stack-based fmt::memory_buffer and handed to std::fwrite on stderr, followed by std::fflush. The summary helpers in the utilities header write to stdout the same way, through stdio's buffering. The replacement operator new and the weak __throw_* functions have a private fail() that issues several fwrite calls in a row. So there are three writers with three ways of handling failure, none of which is exercised. Under a full device, a closed descriptor or a broken pipe, the results are whatever stdio does, and buffered stdout may not surface an error until exit.

I want the raw writing in one shared header that all three include. The log destructor then issues a single write of the whole entry, newline included, straight to STDERR_FILENO, so the entry reaches standard error in one piece. It ignores the result on purpose, because the log is only diagnostics and the summary on standard output should carry on. The allocation paths call a shared abort helper instead of their local fail(). The stdout helpers leave the utilities header for the new one, so the files that print summaries must include it. The logging header now relies on that header for fmt as well. I still need to confirm that it brings in both fmt/format.h and fmt/compile.h, since the log code uses FMT_COMPILE.

While I'm in the logging header I also want to drop std::to_chars. The summaries already format integers through fmt, so the program carries two integer formatters and two digit tables. Routing the timestamp's microseconds, the source line and the integer operator<< through fmt's 64-bit writer leaves one of each. The operator<< template sorts by signedness with if constexpr and widens to int64_t or uint64_t. For the timestamp tail I build a small memory_buffer instead of a fixed array. A negative microsecond count still prints with its sign, as to_chars would have. The existing clamp to 13 characters and to the space left in the 64-byte buffer stays, so a bad clock still can't overrun it.

Two data-placement details come along. The level-tag table becomes a namespace-scope inline constexpr array, because a function-local copy ends up among the writable data while a namespace-scope one is read-only after relocation. And I stop using std::source_location even where the library has it. On g++ 12 each call site becomes a 16-byte writable object that also holds the calling function's full name, which the log never prints. The builtin-based SourceLocation gives the same file and line everywhere and already covers clang before 15. That lets the version and source_location includes go.

The harness needs new ways to route each of the tool's streams. Besides capturing to a file, it should be able to send a stream to /dev/full, leave the descriptor closed, or attach a pipe whose read end is already closed. It also needs an option to start the tool with SIGPIPE ignored. An ignored signal survives exec, so the harness ignores SIGPIPE only around posix_spawnp and otherwise resets it to default through the spawn attributes. It must restore its own disposition right after, and close the pipe's write end in the parent.

The tests should pin down several things. With standard error on /dev/full, closed, or a reader-less pipe with SIGPIPE ignored, the summary on standard output should still come out complete. With SIGPIPE at its default, a write to the broken pipe probably kills the tool, and the test should state which outcome we expect. The reverse case, standard output failing, needs a definite exit status and message, whatever the shared writer decides to report; I still need to settle that. And a captured log line should still carry the timestamp, file, line and level tag it has today.